When a toolbar floats as an MDI child inside the client, clicking it should not take activation or keyboard focus away from the document being edited. Today the view loses focus when the bar's frame later goes inactive. The bar's commands should act on the document, and that document should keep its focus and menu.

Currently `DeactivateBarChild` takes care of the bar child's view and NC activation, then unconditionally calls `ui::SetFocus(nullptr)`. That made sense when activating the bar frame also moved the keyboard into it. But a click on a floating bar will now only show the bar frame as active, returning `MA_NOACTIVATE` from its mouse-activate handler. Focus stays in the document's view. If I leave the blanket reset in place, clicking back into the document to deactivate the bar would still clear focus from the view the user is working in.

So I'll clear focus only when it actually sits on the bar frame or one of its descendants. I'll check `GetFocus()` against `child->m_hWnd` and use `IsChild`, guarding against a destroyed child whose `m_hWnd` is null. I won't drop the reset entirely, because a bar that really holds the keyboard still has to give it up.

The tests need to pin down that focus stays on the view across a click on the bar and a click back in the document. They should also check that the bar's active look toggles exactly once each way, and that `MDIGetActive` and the menu id don't change.